The customizer loads a slot's image from whatever path the theme names, even when that path is a FIFO, a device or a folder. Reading such a path can hang or misbehave. It should read ordinary files only, as the clock's image decoding and the profile readers are meant to.

Today LoadSlotImage returns an empty QImage for an empty slot path. Otherwise it builds a QImageReader straight from the name that DensityImagePath(ResolveImagePath(...)) produces, and reads it. A reader given a name opens anything at that name, so a special file behind a theme's path is read like an image. The other readers are moving to the shared OpenRegularFile helper: DecodeImageFile, ReadSnapshot, LanguageFileCodePage and the input side of ModifyProfileFile. This loader should follow the same rule so all of them refuse the same kinds of paths.

I will open a QFile through that helper and return QImage() when it refuses. I then hand the opened device to QImageReader instead of the name. I prefer this to a QFileInfo::isFile look before the reader opens the path, because I want the check tied to the actual open. The QFile is declared before the reader in the same scope, so it outlives the read.

A test should check two things. A slot path resolving to a FIFO or a folder should give a null image without blocking. An ordinary image should still load as before.